The tests for refused stored settings are scattered and uneven. The noise report test checks that a bad stored window falls back to half a second with a warning. The RC estimation dock handles the same concern in its own test file in a different style. Anyone adding a dock that stores values has no single place to extend. I want one table-driven test that covers every dock which keeps values. For each stored value a box cannot take, it should check that the box holds its default and that one warning names the setting. It should also check that an acceptable stored value is shown with no warning. Related cases that cost time and repeat others should be trimmed.

Right now the noise report's window test does two jobs. It checks that a typed window is what the consumer waits for and what a new dock starts with. It then loops over "abc", -1.0 and 1e308 stored under `NoiseReportWidget::windowKey`, expecting 0.5 and exactly one warning naming the key. The RC estimation test file pulls in the warning capture, `<functional>` and `<limits>`, so it probably does something similar for its Vpulse and repetition settings, in its own shape. These are two copies of one rule: a stored value the box cannot take gives way to the default with a warning naming its setting. They sit in two files and could drift apart.

I'll make a single fixture-based test in the noise report file and leave a pointer from the RC file's header comment. The fixture has to derive from `kv4test::SimulatedAmplifiers` and connect "cedar", because the RC dock reads its protocol from the connected device. A plain `TEST` like the current window test would not build a working `RCEstimationWidget`. I could instead put the shared test in the RC file, but the noise report file already owns the window case and its fallback. Moving the RC rows here keeps the RC file about driving the dock.

Each row carries the key, a function that builds a fresh dock and reads the box, the stored value, and the expected shown value. For Vpulse, I read `SteppedSpinBox` through its "Vpulse [mV]" label. For repetitions, I find the `QSpinBox` labelled "Repetitions" inside the parent panel of the "Tpulse [ms]" box, which is the resistance panel. The Vpulse default comes from the device, so I don't hard-code it. I capture it once from a fresh dock after clearing the "Analysis/Online/RCEstimation" group.

The rows cover three kinds of bad Vpulse value: NaN, infinity and the string "forty". They also include one good value, 37.0, which must be shown with no warning. For repetitions, "many" and 0 both fall back to 3. The expected warning count comes from whether the stored variant equals `QVariant(expected)`. That way the accepted row needs no separate flag, and every refused row expects exactly one warning. The warning capture has to be constructed after `setValue` and before the dock is built, so it catches only the reading. Each key is removed after its row so the next row, and later tests, start clean. `SCOPED_TRACE` names the key and the stored value, so a failure points at its row.

The old window test loses its loop and gets a name that says only what it still checks. The separate channel-labelling test with three layouts goes. It is cheap, but the shown-dock fixture already builds a layout, so I assert its labels ("Vc", "I Ch. 1", "I Ch. 2") at the top of the existing result test. In the amplifier noise measurement, three cases become two: 5 pA at 100 mV, and zero noise at −60 mV. Both holding signs and the zero-noise edge are still covered with one fewer simulated run.

I'll also update the headers of the two other test files to point at where the moved concerns now live. Their now-unused includes go: the warning capture, `<QGroupBox>`, `<functional>` and `<limits>` in the RC file, and the file-dialog, file-info, line-edit and radio-button ones in the analysis widget file. This file gains `<functional>`, `<QSpinBox>` and the RC and stepped spin box headers. I still need to check that `nan` and `inf` are defined in this file's helpers before the table uses them.